Writing fixed-format output line by line is slower than it needs to be. Every field, every run of padding blanks and every line end goes through a full ostream write, and each of those writes sets up and tears down its own guard. When output files hold many short fields, that per-field cost adds up. The wanted outcome is cheaper output in the common case, where the stream is in an ordinary state. Whatever a stream ends up holding, its error state, its flushes and its exceptions must stay exactly as they are today.

Today FixedFormatWriter::text and blanks call out_->write for every piece, and endl calls out_->put('\n'). Each of those calls builds an ostream sentry, which checks the state, flushes any tied stream, and flushes again when unitbuf is set. For a line of many narrow fields, that bookkeeping repeats for every field. I plan to put one private helper, put(s, count), behind all three calls. It writes straight to rdbuf() with sputc for a single character and sputn otherwise, and sets badbit if fewer characters than asked are written.

I only take the direct path when skipping the sentry changes nothing that can be observed: rdstate() is good, exceptions() is goodbit, tie() is null, unitbuf is off, and the buffer is non-null. Any other state falls through to o.write, so failed streams, tied consoles, unitbuf flushing and exception-throwing streams behave as they do now. I considered caching a sentry per line instead, but the writer has no line scope for it, and a per-call check is cheap. If the buffer throws, I catch and set badbit, which is what write does when no exceptions are requested. Since exceptions are known to be off on this path, nothing has to be rethrown. The helper's declaration belongs in the header next to field.

The test should compare, for each stream state, what the writer leaves against what plain ostream::write leaves on the same stream. That covers the text the buffer kept, the count of sync calls on the stream and on its tied stream, the final rdstate, and whether it threw. The states to run are a plain stream, a buffer full after 20 characters, a stream that already failed, unitbuf set, a tied stream, and a full buffer with badbit exceptions.